The Win32 benchmark throws away a whole run as soon as Fix files fails to resave even one file, whether the failure is in the dialog or in olvtool.exe fix. Some files in a large set may reasonably fail to resave, and that should not cost us the timing for the rest. Wanted: a partial resave still counts as a complete, timed run. The files that could not be resaved should be reported, with how many failed in the window and how many in the tool, and one example of each. Only a real error should abort a run.

Right now RunOlvtool returns the wall time only when olvtool.exe exits with code 0, and -1 otherwise. The dialog side works the same way. In BrowseThenFix, run.fix is set only when clicking IDOK leaves the message-box count unchanged, because a failure opens a box at the end of the pass. Either way, one file that cannot be resaved marks the run incomplete. The main loop then prints the first line of olvtool's output that does not start with "4 - resaved" and skips the run. With many files, a few unresavable ones are expected, so whole measurements get discarded for no good reason.

For the tool, I'll accept exit code 1 as well as 0. Exit 1 means some files were not resaved but the run went through to the end, so its time is a real measurement. Exit 2 or higher still counts as a failure. The comment on RunOlvtool should say this.

For the window, a failure box still appears, but the pass is over by the time it opens. So the right end point is b.boxes->opened, not Clock::now() after SendMessage returns, since that would include however long the box stayed up. I'll take opened when the box count went up and now otherwise.

To name the failures, I'll read the list view after Fix files. Every row whose outcome column (column 1) starts with a shared "failed" prefix goes into a new WindowRun::failed vector as "outcome<TAB>path", with the path from column 0.

On the tool side, FirstProblem becomes Problems. It returns every output line that begins with the same prefix, not the first line that is not a "4 - resaved" success. Matching on the failure prefix is more precise than "anything but success": it picks up fix's failure lines and its summary and skips unrelated lines.

That prefix needs to live in one place. The dialog and olvtool presumably write the same text, so I'll use a constant in ui/res/Texts.h and include that header. While I'm there, I'll move the resource.h include up with the other ui headers.

The "incomplete" message no longer needs the olvtool problem appended. An incomplete run now means a genuine error, an exit of 2 or worse, and its output is not the partial-resave case.

After the completeness check, I'll print one line when either side has failures: the run number, the file count, how many failed in the window and how many in the tool, and the first entry of each. Printing only the first keeps stderr short. The timings still go into the minimums as usual.

Some edge cases. The output file is read into a 64 KiB buffer, so failures past that are not counted. That was already a limit before, but now it affects the count, not just the first line. The row and version-4 checks stay the same, so a failed resave must not change the row count; that is worth confirming. If the window puts up a failure box for some reason other than a failed resave, the time now ends at opened and run.fix is still set. The list scan would then find no failed rows, and nothing would report it.

A test should pin down four things. Exit 1 yields a time and exit 2 yields -1. run.fix ends when the box opens. Failed rows are collected with their outcome and path. The summary line appears only when there are failures.